Each benchmark builds its own scratch folder under the system temp directory, and they do not agree on how. The savegame-list bench wipes its folder first while the others reuse whatever an earlier run left behind. Every bench should start from the same predictable folder state.

Today StartBenchEngine joins std::filesystem::temp_directory_path() with folderName, calls create_directories, and then makes the folder the current path, points YOB_RUNTIME_DIR at it and writes the configuration file into it. It never clears anything. The menu, game-frame, thing-layer and ground benches copy the same two lines. Only the savegame-list bench calls remove_all first. So most benches can pick up stale media, configuration or saves from an earlier run, and the setup differs per file for no good reason.

I'll put the folder setup behind one shared helper in a bench header. It returns the path, and every bench calls it instead of repeating the join and create. I could add remove_all to each copy, but that keeps the duplication and lets the benches drift apart again. The helper probably wipes the folder and recreates it, matching what the savegame bench already does. It must leave the folder existing, because current_path and the configuration write follow immediately. The savegame bench still creates its own "save" subfolder afterwards. A check should confirm that the returned folder exists, sits under the temp directory and starts empty, even when a previous run left files in it.